The test sources are laid out inconsistently. Some calls are wrapped at a short width, some one-line function bodies are expanded while others are not, and stray blank lines remain. The tests should follow one formatting style so that later edits produce clean, readable diffs.

In this palette test fixture, the second `addRow` call in `SetUp` is wrapped partway through its argument list instead of after the opening parenthesis, although its first line already runs wider than the file's other lines. `markClean`, a single statement that resets `main->dataHasChanged` to false, takes four lines. The neighbouring test files have the same kind of drift: mouse helpers written on one line, lambdas in case tables tucked onto the case line, adjacent string literals glued onto one line. The cause is probably that nobody applies a formatter to the tests. I want the result of running the project's formatter, not a rule I invent, so the whole test suite settles on one style at once.

Here that means letting the `addRow` argument list fill the longer line and collapsing `markClean` to one line. Nothing should change in behaviour: the rows added, the mouse helpers and the flag reset stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a later formatting run should leave these files alone.